Every JNI-driven test fixture owns its own fake JNI environment and repeats the same teardown checks: no outstanding borrows and no recorded JNI errors. Put that shared setup in one common place, so new fixtures get the checks automatically and existing ones cannot drift apart.

Today DrivesTest derives straight from ::testing::Test. It declares its own fakejni::Env jni_, and its TearDown checks that outstandingBorrows() is zero and errors() is empty before clearing currentJni(). MacAddress, SpecialFolders, SystemMenu, WindowControl, WorkingDirectory, DialogRecord, RealDialog and FolderBrowser copy the same member and the same two checks. I'm adding a support::JniTest base in support/jni_test.h. It owns jni_ and runs the two checks in its TearDown. Each fixture then derives from it. A macro or a free helper would still leave every fixture to remember to call it, so a base class is the better fit.

Fixtures that keep extra teardown must call JniTest::TearDown() themselves. In DrivesTest I clear currentJni() first and then call the base. WorkingDirectory restores the directory and then calls the base. SystemMenu asserts that calls() is empty and then calls the base. Fixtures with no other teardown just drop their own. The header has to be included in each file. Existing tests should keep passing unchanged, and a leaked borrow should still fail the test.